The X11 test that changes every preference and checks it is saved is unreliable on the Preferences panel. It reads the check box positions once and clicks them all from that one reading. The panel can still be repositioned after the window manager adds its frame, and a page can still be sliding in, so clicks land in the wrong place. It also clicks the checkable page buttons "General" and "Cabinet" as if they were options. The test should tick only the real option boxes on the page now shown, wherever they are at the moment of each click.

Today switchEveryCheckBox takes one snapshot through probe.waitForWindow for the window showing the label. It walks its nodes and clicks the centre of every node whose role is CheckBox, that is shown and whose rect is not empty. It counts the clicks and fails when a click fails or when none were made. The rectangles all come from that single look. If the window moves between the look and a click, or a page animates in, the later clicks hit stale coordinates. Nothing is reported, so the save check fails much later with no clue about which box was missed.

There is a second cause. The buttons that switch between the General and Cabinet pages are checkable, so they probably report the CheckBox role too. The loop clicks them, which can flip the page in the middle of the run. That would also explain boxes "missing". So the caller has to tell the helper which names are page buttons, and the helper skips them. In switchPreferences I pass a list holding "General" and "Cabinet" to both calls, and the signature gains that parameter.

To cope with movement, I wait until the window stands still. I read it, wait 300 ms, read it again, and accept it when the shown nodes' names and rects match between the two reads. I wrap this in QTest::qWaitFor with a 15000 ms limit. If it never settles, I keep the last reading and let a miss show up rather than fail early. Comparing only shown nodes keeps hidden pages from counting as movement.

I decide the set of boxes once, from a settled window. It holds check boxes that are shown, lie inside window.rect() and are not page names. The containment test replaces the empty-rect test: a box on a page that is sliding in, or clipped outside the panel, is not a real target yet. Then for each box I settle again and look up its rect by name with rectOf just before clicking. A move in between, perhaps caused by an earlier click, does not matter. If the name is gone, or the click fails, I warn with the box name and the label, and return false.

An edge case is duplicate box names. rectOf probably returns the first match, so two boxes with the same text would both click the first one. I should check that the panel's labels are unique. The no-box warning stays, and the result is still false when nothing was found.

The test should pin down a few things: every real option box on both pages ends up toggled and saved, the page buttons are never clicked as options, and a missed or vanished box fails with its name rather than silently.